The SMTP account pointing at the local test server, and the short "Prueba" message sent from envios@ to ana@pellimore.test, are built privately inside the SMTP session test. New mail tests, such as the campaign-sending ones, need the same account and message. They should get them from the shared mail test helper header rather than copying the code, so every test talks to the test server the same way.

Right now the session test has its own `account(port, useSsl, login)`, which fills a TMailAccount for 127.0.0.1 with the envios@pellimore.test sender and the "Envíos" name. It sets the user and password only when `login` is true. It also has a `simpleMessage(subject)` that builds a TMailMessage with "Hola." as plain text and returns the generated bytes. Other tests want exactly these. The header that already reads what the test server received is the natural home. So I move both there as inline functions and make the header include mailaccount.h and mimebuilder.h.

For the shared account I take the user and password as optional parameters rather than a `login` flag, since the shared code should not know the session test's kUser and kPassword. Empty defaults mean no login, which matches what `account(..., false)` produced before, because those fields are then left empty. The session test keeps a thin `account` wrapper that passes its credentials, and its calls move to `simpleTestMessage`. The field values and message content must stay identical, so the existing security, STARTTLS and port-465 tests pin the refactor down.